Print_Job keeps its own copy of the line length in bytes, taken from the page header at InitPage. The stream's line buffer already knows that length. The two copies can drift apart, and then rows would be padded short or past the buffer. I want a single source of truth for the line length so padding always matches the buffer being written.

Right now init_page copies header.cupsBytesPerLine into m_line_bytes before calling m_stream.begin_page(header). write_row then pads from sent_bytes up to m_line_bytes, and write_white_row fills m_line_bytes with white. The buffer that next_line() hands back belongs to the line encoder inside Pwg_Stream, and its real size is whatever that encoder allocated for the page. If the encoder ever sizes it differently, for example after a rejected header, or if the two values get out of step, the memset can run past the buffer or leave stale bytes. It's better to ask the owner of the buffer for its size. So Pwg_Line_Encoder exposes m_next.size() and Pwg_Stream forwards it. Then the m_line_bytes member, its assignment and the cstddef include all go.

A test should pin down a short row being padded to exactly the encoder's line size, and a white row filling the whole line. The test should also cover a grey page followed by an RGB page, so that the padding follows each new page's line size.